When an edit to a Shift-JIS DefaultEngine.ini is refused, the error always reads the same: there are characters the file's encoding cannot write correctly. That is wrong for one of the two refusals. If removing entries would leave too little Japanese text for the file to be recognised as Shift-JIS again, the user gets a misleading reason. Each refusal should say its own cause and name the encoding, because the tool now shows these errors directly in the status bar instead of a generic "cannot write" message.

The save path for legacy-encoded ini files refuses in two situations. One is a value Shift JIS cannot hold, such as "Café". The other is an edit that leaves the file reading as another encoding. In the test, removing "Name=速度" leaves only "; ｱ" and plain ASCII, so a later load could no longer tell that the file is Shift-JIS. Both currently produce one message, "ファイルの文字コードで正しく書けない文字があるため書き込みませんでした: <path>". The second case is not about unwritable characters at all. This matters more now because the UI reports `ini.error()` in the status bar for both load and save failures, replacing the old generic "書き込めません: %1" text.

I want two messages, each naming the encoding as "(Shift-JIS)". One is for characters the encoding cannot write. The other explains that writing would thin out the Japanese text until the encoding can no longer be identified reliably. Both keep the existing ": <path>" suffix, so the format stays consistent. The message strings in the ini implementation need updating to match. I still need to check where each refusal is decided and whether anything else compares against the old text.

In `legacyEncodingKeptByEdits`, the expected error can't be derived from `after.isEmpty()` any more, because the two refusing rows differ. I'm adding a data column holding the message text without the path. The rows that succeed ("an entry added", "a Japanese value") carry an empty string and expect no error. The refusing rows carry their own message. The comparison then appends ": " and the temp path. The test should still check that a refused save leaves the file's bytes exactly as they were.